Our tests start helper programs through two separate test-support classes. The lock-file and log tests use the older `HelperChild`, while other tests use `ChildProcess`. `ChildProcess` only reads a child's output and cannot send it commands, so the lock-file tests, which ask a running helper for its count, cannot use it. I'd like one child-process helper for all tests. It should let a test talk to a helper line by line, read its answers with a time-out, and kill it. The lock-file and log tests should move to it.

The lock-file tests build a `qf::test::HelperChild` from a program name plus arguments. They call `read_line()`, `request("count")` and `kill()` on it, so that class probably wires up both the child's standard input and output. `ChildProcess` in child_process.h takes a full argv, normally resolved through `test_program`. It opens a single `O_CLOEXEC` pipe for the child's stdout. There is no input channel, so `request` has nothing to build on. Keeping two nearly identical helpers invites drift, and `ChildProcess` is the one to keep: its spawn goes through `qf::platform::spawn` with `SpawnOptions`, and it already has `kill_now` and `wait_exit`.

I'll give `ChildProcess` a second pipe and set its read end as `stdin_fd`. The parent keeps the write end and closes the child's ends after spawning. If the second `pipe2` fails, the first pair must be closed before returning, or the descriptors leak. I'll add a `send` that appends a newline and writes the whole line, and a `request` built on `send` and `read_line` that returns an empty string when the send fails. I'll also add a `close_input` for helpers that stop at end of input. `close_input` should reset the descriptor to -1 so it is harmless to call twice. The destructor still terminates the process first, then closes input, then closes output.

In this file, the include, the using-declarations, both constructions and `kill()` → `kill_now()` need updating. The log test's writer construction changes the same way. Once nothing uses helper_child.h, it can probably go, but that needs a look. The tests should still pin down that a killed holder's byte is freed: after `kill_now`, the other instance's `request("count")` answers "0" and a new instance reports "0 1".